The test helpers have no shared way to read what a list view shows in one row's column. Each test that checks the archive list repeats the same buffer-and-message code to get the text. One helper is wanted, so tests stay short and read every cell the same way.

Today this helper file has TextOf, which reads a window's text into a 1024-char buffer, but nothing for list view cells. At least two tests build their own LVITEMA, point pszText at a local buffer, and send LVM_GETITEMTEXTA to the document's lvwZip. One of those uses a 512-char buffer and the other 1024, and the first joins the text by hand. I'll add a helper next to TextOf, declared in the header, that takes the list, a row and a column and returns the display text as a std::string. I'll use a 1024-char buffer to match TextOf. The helper needs commctrl.h for LVITEMA and the message.

Callers then become one-liners. AllRows casts its size_t row to int. Shown concatenates columns 0 and 5 with "|", which matches the old loop's joining. One edge case is a row or column that doesn't exist. The message probably leaves the buffer empty, so the helper returns "", the same as the inline code did. I'm keeping the ANSI message because the callers already compare against narrow strings. The existing row-listing tests should still pass unchanged; that is the check that the helper reads cells exactly as the inline code did.